The calendar module's date fast paths depend on the module's own imported `int8_to_date`. Today that converter is captured by value in the closures behind `get_trading_dates`, `get_previous_trading_date` and `get_next_trading_date`, and passed to each body as an extra argument. That reference lives outside the module's state and is duplicated across three closures. Other modules are moving to holding such references in module state. The calendar module should do the same, with no change to behaviour: an overridden `int8_to_date` global must still be called, and the direct date path must still be used otherwise.

Right now the module body reads `m.attr("int8_to_date")` into a local `py::object` and copies it into three lambdas. One wraps `cal::get_trading_dates`, and two wrap `cal::neighbour` with `forward` set to false or true. Both bodies take an extra `py::handle imported_int8_to_date` parameter. They compare it by identity against the global `int8_to_date` they read at call time. If the two match, `get_trading_dates` tells `py_dates::dates_of` to build dates directly. `neighbour`, when `count == 1`, tries `py_dates::plain_service_day` and `make_date` before it falls back to calling the converter.

The problem is where that reference lives. Each closure owns a strong reference of its own. Its lifetime is tied to the function objects rather than to the module. The other modules in this change are moving away from that pattern. `quote_history` drops its `[convert]` capture. `webclient` drops its shared-pointer captures. One header drops a `gil_safe_call_once_and_store` static, whose comment says it held things "for the interpreter's life", in favour of keeping them in the module's state. The calendar module should follow the same convention so that all modules hold these references the same way.

I'll declare a small `cal::Imported` struct holding a `py::handle int8_to_date`. The module body fills it once through `kept<cal::Imported>`, wrapping `m.attr("int8_to_date")` in `keep(...)` so that the module state owns the reference. The bodies then read `kept<Imported>().int8_to_date` at call time. This removes the extra parameter, so `cal::get_trading_dates` can be published directly, as `get_dividend` is in `quote_history`. The two neighbour entries become captureless lambdas that only fix `forward`. I'm not using a process-wide static, because the header is moving away from exactly that. I'm not keeping the capture either, because the whole point is to get the reference out of the closures.

A few details matter. The stored field is a `py::handle`, so something else must own the reference. That is probably what `keep` does, and the identity test depends on it; I should confirm that `keep` really stores a strong reference in module state. Ordering is fine: the kept value is set while the module body runs, before any published function can be called. `int8_to_date` must already be bound on `m` at that point, which the existing code already relied on. If someone reassigns the global, the identity check still fails and their converter is still called, so override behaviour stays the same. The comparison remains pure identity, with no equality involved.

Nothing else in this file should need to change. `get_trading_dates_in_type` never used the captured converter. The other modules' struct and `kept` uses follow the same shape and are handled separately.

Tests should pin down four things. First, with the default global, `get_trading_dates` and both neighbour functions with `n=1` return `datetime.date` values equal to what `int8_to_date` would produce. Second, after replacing the module's `int8_to_date` with a recording callable, all three functions call it and return its results. Third, `n` greater than 1 behaves as before. Finally, it is worth checking that importing the module again in a fresh interpreter still sets up the kept state correctly.